The streaming music decoder is the only code that knows how to open an MP3 with mpg123. It initialises the library once, sets quiet mode, asks for signed 16-bit output at the file's own rate and channel count, and opens the file. Any other decoder that needs to read MP3 data would have to copy that setup and could drift from it. MP3 opening should work the same way everywhere, and the streaming decoder should behave exactly as it does now.

Today OpenMp3Stream does all the mpg123 setup itself. A static once_flag guards mpg123_init. It creates a handle through mpg123_new, adds MPG123_QUIET, and clears the accepted formats. It then loops over mpg123_rates to allow mono and stereo MPG123_ENC_SIGNED_16 at every rate, and finally calls mpg123_open, returning nullptr if creating the handle or opening the file fails. A local HandleDeleter closes and deletes the handle. None of this is specific to streaming. Only the part after opening is: reading back rate, channels and encoding, then decoding a block at a time in Mp3StreamDecoder. The fmod side is gaining a shared helper that turns decoded PCM into a SampleBuffer, so a whole-file MP3 decode there is probably next, and it will need the same opening logic.

I'm moving the handle type and the whole opening sequence into a shared audio header. This decoder then just asks for an opened audio::Mp3Handle, and the Mp3StreamDecoder constructor and its member take that type. I'm not keeping a second copy of the setup here. Two copies would each carry their own once_flag, and nothing would force them to agree on the output format. With one place, init happens once for every user and the format choice cannot diverge. The mpg123 and mutex includes go away here, though the reading code left in this file still calls mpg123 directly.

The contract has to stay exact: any failure, whether in creating the handle or opening the path, must produce an empty handle so the existing `if (!handle) return nullptr` still covers it. The shared code must still set the format before opening. A test should open a known MP3 and check the format is 16-bit at the file's own rate and channel count. It should also check that a missing path gives nullptr, and that streaming decodes the same bytes as before.